On the command line, the 更多条件 filters cannot yet do three things that players rely on. There is no 容错, which forgives a set number of failed conditions. There is no way to mark a condition 必须, so that it is never forgiven. There is no way to give the last draw for 重号, either by typing it or by taking it from a draw history.

The wanted command line accepts `--tolerance`, `--must`, `--last-draw` and `--history`. It counts the survivors with these rules, and the count line shows the tolerance in use. Bad values fail with the usage status. This keeps the command line level with the panel and the condition logic, which already support these features.

The condition layer already has a tolerance on `Conditions`. A failed condition is forgiven up to that count, unless it is marked must, and each group counts as one. The results panel exposes a 容错 spin box, per-condition 必须 boxes and a 上期开奖 field. The CLI is where I add the same controls: `--tolerance N`, `--must KIND` (repeatable), `--last-draw` and `--history`. The count line takes a `（容错 N）` suffix whenever the tolerance is nonzero.

For `--must` I take a kind name rather than an index. That matches how `ConditionTexts` stores the must flag per condition. A kind naming several entries, such as `group`, marks every group. A kind that is not among the given conditions is simply a no-op, not an error. A name that is not a kind at all is an error. For the last draw, an explicit `--last-draw` wins. Otherwise the latest line of the `--history` file is used, which is its last row, not its first.

The test runs on a fixed base of twelve candidates, three odd and three even, with the sum from 20 to 50, leaving 364 survivors. A span of 100 fails every row, so the count is 0 without tolerance. With tolerance 1 every row is forgiven, giving 364 and the suffix. Adding `--must span` brings it back to 0.

Some behaviours are best checked by equivalence rather than by exact numbers. A must on an absent `include` must equal the same run without it. `--must group` with two groups must give 0. `--repeat 0 --last-draw 1,2,3` must equal `--exclude 1,2,3`, and the count must not be 0, so the comparison is not trivially true. With a two-line history, `--repeat 2` must match a group over the second line's six numbers with count 2, which proves the latest draw is the one used. The test must also check that `--tolerance -1` and `--must nothing` exit with status 2. Finally it writes the history to a temp file and removes it afterwards.